Summing bitmap rows for a profile band costs more than it should. Every row re-resolves which byte-summing routine to use, even though the answer never changes while a span is being summed. On large selections with many short rows, this repeated lookup is paid thousands of times per rebuild. Row summing should settle the routine once per span and otherwise return exactly the same per-channel sums for Gray16, Bgr24 and the other formats.

Right now SumRows loops from span.FirstLine to span.LastLine and calls SumInsideRow for each row that has inside pixels. SumInsideRow then calls SumKernels() every time it needs SumBytes or SumBytesByThree. SumKernels() probably picks the routine at runtime, through a guarded static or a CPU check. Even if each call is cheap, it runs in the innermost per-row path. It probably also blocks the compiler from keeping the function pointers in registers. I could cache the result in a function-local static inside SumInsideRow, but that keeps a guard check on every call. The clearer fix is to fetch SumKernels() once at the top of SumRows and pass the reference into SumInsideRow.

The Gray16 branch doesn't use the kernels. It just sums words, so for that format the extra parameter is simply unused. Rows with no inside pixels still skip SumInsideRow and get zeroed sums before AddPixelTimes adds the Before and After edge counts. So the edge clamping logic stays untouched. Any other callers of SumInsideRow need a look so they can pass kernels too. A test should check that the sums come out the same for Gray16, Bgr24 and single-byte formats across spans that overhang both edges and spans with zero inside width. I also want to re-time the dialog bench's first rebuild, because that bench no longer does a warm-up Rebuild before it starts timing.